The diagonal bounce table, which decides where a diagonal flyer turns when it meets an edge piece, is written out twice: once for pilots and once for stars and shrapnel. The step a loop piece leaves its cell by also has several separate copies, in the invariant checks, the fuse trail and the arena code. The entry-step and reverse-code tables sit near them too. The copies can drift apart without anyone noticing, and pilots and enemy flyers must always bounce the same way. Each of these rules should live in one shared place that every user reads from, with no change in behaviour.

The pilot file has its own Bounce_Dir. It switches on the four Pilot_Dir diagonals and returns a new Pilot_Dir, or Pilot_Dir::None when the code under the centre lets the pilot fly on. The enemy weapons file has Diagonal_Bounce, which holds the same twelve code pairs but works on int32_t diagonals and returns 0 for "fly on". Comparing the two case by case, the conditions match exactly. The only difference is the type, so one table can serve both. The loop-walking steps are copied the same way: Leaving and Arriving in the invariants file, Leaving_Step in the hazards file, and Leave_Step plus Reverse_Code in the arena file.

I intend to move these into one shared header, state/edge_steps.h. It will provide Diagonal_Bounce taking a Pilot_Dir, plus Leave_Step, Enter_Step and Reverse_Code. Bounce in this file will then call Diagonal_Bounce directly, and this file's copy goes away. I keep the Pilot_Dir form as the main one rather than the int32_t one, because the pilot code already has a proper enum. The weapon header then shrinks to an inline wrapper that converts with Pilot_Dir_Of and Code_Of. That wrapper only holds if Pilot_Dir's underlying values equal the Diagonal constants and Pilot_Dir::None is 0. I still need to confirm that before relying on it. The arena header should include the new header so that existing callers of Leave_Step and Reverse_Code still compile.

Tests should cover every pairing of the four diagonals with each edge code through both entry points. They should check that the int32_t path returns 0 exactly where the pilot path returns None, and that a non-diagonal direction gives "fly on". For the steps, Leave_Step should return (0, 0) for a non-code. Each turning piece's enter step should be the negative of the leave step of its reverse.